A token file that holds bytes that are not valid UTF-8, such as Latin-1 text, a surrogate or a character cut short, is read without complaint. JSON then sends the bad bytes to the app as U+FFFD, so the app sees a token it never issued and refuses it, and nothing explains why. Reading the token should fail at once with a clear error that gives the offset of the first bad byte without printing the secret.

Today tokenIn trims the file content, rejects an empty token and returns the rest. When a request is built, appendString writes any byte that is not part of a valid UTF-8 sequence as \ufffd. I want the check to find exactly the bytes appendString would replace, so the writer header should expose a matching check, firstInvalidUtf8, built on the same detail::utf8SequenceLength. That way the two cannot drift apart. The check must go one byte at a time with no vector loads, because it reads the secret. It returns the offset of the first bad byte, or nullopt.

The offset has to count from the file's first byte, so I add the trimmed leading whitespace back. That needs a new ErrorKind, tokenNotText, an offset field on Error, and matching describe and advice text. The tests should cover Latin-1 after leading whitespace (offset 5), a surrogate, a truncated sequence, and valid multi-plane UTF-8 with control characters, which must pass.